The WindowProc tests no longer match the reorganized platform window and app-class structures, so the fixture fails to set them up correctly. The tests should build and register their app class and SDL window the way the current structures expect, so the window-procedure behaviour stays covered.

The fixture currently registers a static AppClass initialised as {"OpenGL"}, which fills only the first member. It also stores the SDL window in window.window, and the minimise test reads that field back through SDL_GetWindowID. The AppClass layout is changing so that a new member comes before the name. With aggregate initialisation, the string literal would then land in that leading slot, which either fails to compile or registers a class with no name. The window handle is also moving into a nested handles member. I fill the leading AppClass slot with nullptr and pass AppClassName instead of repeating "OpenGL". That way the test registers the same name the rest of the code probably looks up, and the two can't drift apart.

SetUp itself keeps the same shape. The class is still a function-local static and is registered once per test, and the SDL event queue is still flushed. Any other test in this file that touches window.window needs the same update to handles.window, and I still need to check that. The existing test, which expects only restore and maximise to make the window visible, should keep passing with only its window field access updated. It also confirms that the window ID resolves through the new field.